A screen reader can still act on a circle or jumper that has been disabled. The mouse and the keyboard cannot reach a disabled circle (such as the Base Address highlight) or a disabled address jumper, but assistive technology still offers a press or toggle on it, and using that action could pin the popup or change the address. A disabled circle or jumper should be reported as disabled, offer no actions at all, and change nothing when asked to press or toggle, just as Qt's own disabled buttons behave. Otherwise a blind user can change things no one else can.

The accessible wrapper for windowless parts, TWindowlessAccessible, builds its action list only from the control's AccessibleRole: a button offers press, a check box offers toggle and press. It checks only that the control exists, not whether it is enabled. So a disabled circle or jumper still lists actions, and a screen reader can fire them even though the mouse and keyboard cannot reach the part. The fix is for actionNames to return nothing when the control is not Enabled(). That puts the rule in one place, and doAction probably follows what actionNames offers, so a press or toggle on a disabled part does nothing. I still need to check that doAction actually refuses an action that is not listed. Adding an enabled check to each circle's or jumper's own handler would leave the accessible layer offering actions that do nothing.

The windowless-level test covers the generic parts. In this accessibility suite I want the real form. One case is the Base Address circle, BaseHighlight, found under BoardImage1. The other is jumper A5, BaseJumpers[0], found under BasePanel. The jumpers exist only once the panel has opened, so I open BaseHighlight first. Opening it by hovering leaves it unpinned, which gives me a clean state to compare against.

For each case the test disables the control and looks up its accessible child by name. It then checks that the child's state says disabled and that its action list is empty. Finally it tries both pressAction and toggleAction and checks that what a press would change stays as it was: whether the circle is pinned, or the text of BaseEdit for the jumper. I keep the cases in a table of std::function accessors, with SCOPED_TRACE on the case and on the action, so a failure says which one broke. That needs the functional header.